When a call to a site goes wrong, nothing is written to the log saying why. The connection may fail to start on the call's handle, or the site may send damaged packets, frames that describe no picture, frames larger than any live picture, or packet types we don't know. Frames may also fail to decode, or have no window to go to. In every case the user sees at most a status line or a notice. We want a short warning in the link log for each of these. Repeated trouble should be reported once per call rather than flooding the log, because damage on a telephone line is routine.

Today the call-handling code in CommPort treats every kind of trouble silently. Start closes a handle that is not a byte stream and shows IDP_NOT_COMM_HANDLE, and it returns false quietly when m_port.Open fails. DrainReceived lets m_receiver.ParseChunk count damaged packets without a word. OnPacket sets IDS_STATUS_STREAM_ERROR for an unknown type. Route bumps m_counters.damagedPackets for malformed or oversize frames. It posts kCommandCompressionError when EnsureDecompressor fails and drops frames with no slot or window. DrawFrame leaves the last picture up when a compressed frame does not decode. None of this reaches the log, so a failed session leaves only counters behind.

I'll use qCWarning on the lcLink category, which the project's logging header provides; the telephony side of the link uses the same category. The catch is volume. A noisy line can produce damaged packets or undecodable frames on almost every chunk. The codec side uses DIALSCOPE_WARN_LIMITED, a budget-style limiter, but that doesn't fit here. What matters for the link is "this happened during this call", and the next call should be able to report it again. So I'll keep a per-call bitmask, m_loggedThisCall, clear it in Start next to the other per-call resets, and let a small helper report true only the first time a given kind of trouble appears. Each kind gets its own bit: damaged packet, malformed frame, oversize frame, undecodable frame, unknown packet, no window. Kinds are independent, so one doesn't mask another.

Some events happen at most once per call and don't need the mask. These are the byte-stream check, the open failure, and the missing decompressor, which returns false and stops the call's frames. They log directly. For damaged packets, ParseChunk doesn't report anything itself. I'll compare m_receiver.Damaged() before and after each chunk and warn on the first increase. The message says later ones are only counted, so nobody reads silence as health.

The messages need enough detail to diagnose. Channel and stream come from param1 and param2. The oversize warning gives width by absolute row count, cast so %lld is right. The no-window warning gives m_windowCount and m_slotByKey.size(), since a missing slot usually means MayAddStream said no. It fires only when there is no slot at all; a slot without a window is left quiet. Compression shows as four printable characters, with RGB named outright for kRgb. This is a local FourCCText helper, because the codec file's helper is in an anonymous namespace. In DrawFrame the undecodable warning must skip kRgb frames, because those are drawn as they are rather than lost. I'm also removing the duplicated algorithm include and adding cerrno and cstring while I'm in the includes.

Formats need care: %zu for the sizes and %d with explicit int casts for header fields and packet params. Nothing else about behaviour changes. The counters, status text and posted commands stay where they are. Only log lines are added.

A test should run two calls, each feeding several damaged chunks and several malformed frames. It should check that each call logs exactly one warning of each kind, and that the second call logs them again after Start resets the mask. It should check that an uncompressed frame that fails to decode produces no warning. It should also check that an oversize frame and a missing decompressor each log one line with the expected dimensions.